The engine is moving to running modules over chunks of a stretch instead of strictly sample by sample. The Buffer module can only be driven one sample per call, and that call is slow in a tight loop. Its moving state lives in members that the compiler has to reload after every write into the slice. The repeat-span check also converts the counter to float on every sample. I want a way to run the Buffer over a run of samples that gives exactly the same output and end state as calling it per sample, including in place, but with a short per-sample path.

Right now `process (float x)` does all its work on members. If not yet captured, it writes the sample, or 0 if the sample is not finite, into `store[writePos]`. It sets `captured` when `writePos` reaches `loopLength`. It counts `counter` up against `repeatSpan` as a float comparison, and clears `captured` when the span ends. It wraps `readPos` by one loop length. If `readPos` is still outside `[0, capacity)`, it calls `bringReadHeadIntoStore()`. Finally it interpolates between `store[i]` and the next slot, wrapping to slot 0 at `capacity`, and advances `readPos` by `ratio`. Every store into the vector may, as far as the compiler knows, alias `readPos`. So in a loop `readPos` gets reloaded and stored again each sample. The `(float) ++counter` conversion also sits on the counter's dependency chain.

My plan is to move the per-sample body into a static function. It takes the moving state as a local `Head` (writePos, counter, captured, readPos) and the fixed settings as a `Shape`: the slice pointer, loopLength, capacity, the span as an integer, loop length and capacity as floats, and ratio. The single-sample `process` becomes a thin wrapper that loads a head, calls it once and writes the head back. A new `process (in, out, num)` loads the head once, loops, and writes it back at the end. Because the head is a local whose address never escapes into the slice or `out`, the compiler can keep it in registers. The Lfo gets the same treatment with a `Cursor`, which keeps the two modules alike. I keep the per-sample function as the single source of truth rather than writing a separate block loop. That way the two entry points cannot drift apart.

For the counter I add `spanCount`, the least integer n with `(float) n >= repeatSpan`. Comparing `++counter >= spanCount` then gives exactly the old result for every counter value, with no conversion. The cost is that `spanCount` has to be recomputed wherever `repeatSpan` is set. I still need to find every such place, including the sample-rate change and the reset paths, and compute it carefully. The rounding of large counts to float matters here, so I can't just take the ceiling in double. I also need to check what it yields for very small or zero spans.

`bringReadHeadIntoStore` used to act on the member. It becomes a static `readHeadInStore (readPos, loopLength)` that returns the corrected position, so the implementation file needs a matching rewrite. The new version has to produce the same value as before. The store pointer is taken once per run. That is fine as long as the resize, which allocates, never happens during a run, and it shouldn't, since the resize happens when the sample rate changes, outside processing.

The in-place case matters because the engine writes into lines that may also be inputs. The loop reads `in[i]` before writing `out[i]`, so `in == out` works. Partial overlap with an offset would not be meaningful and isn't needed.

Tests should check that the block call matches per-sample calls exactly, sample for sample, along with `isCaptured()` and the final state. They should cover runs that cross capture completion and span ends, and a fractional `repeatSpan` where `spanCount` rounding shows. They should also cover a loop shortened while the read head is far ahead, loops shorter than 2 with a ratio of 2, non-finite input samples, in-place buffers, and splitting a run at arbitrary points.